The blog commands in the main window (New, Edit Configuration, Remove and Empty Posts) do nothing unless some other part of the program supplies them. In the running application they are dead buttons. A user cannot create a first blog, change a blog's settings, delete a blog, or clear its posts.

The window should carry these commands out itself through the new-blog wizard and the blog store. It should keep the current blog, the post list and the engine's view consistent afterwards. Remove and Empty should still be refused while the Poster Engine runs.

The New button should also fit on a common screen width.

Today each of the four actions in buildMenus only calls a function in MainWindowHooks. When that hook is empty, nothing happens. For Remove and Empty Posts the engine check is joined with the hook test, so refuseWhileEngineRuns is consulted only when a hook exists. The header comment already treats the wizard as something another window provides. The fix is to give the window its own handlers, CreateBlogExecute, EditBlogExecute, RemoveBlogExecute and EmptyPostExecute, and keep the hooks as overrides so the existing tests and callers still work. The engine refusal has to come first and apply to both paths, because removing a blog and emptying posts change tables the engine reads on its worker.

New and Edit follow the dataset pattern: append or edit, then run an "after" step. tbBlogsAfterInsert runs the wizard. On cancel it calls tbBlogs.cancel() with BeforeScroll silenced through a HandlerGuard. The changed-post question was already asked when the append began, and it should not be asked twice. On OK, postWizardRecord copies the record into the row through Blogs::writeRecord and posts it. If posting throws, it cancels quietly so no half-made row sits behind the error box. EditBlogExecute has to refuse when currentBlogId() is 0, because editing an empty table would insert a row. It also has to cancel the edit if loading the record throws.

After a successful edit I don't want to reload the post list. It is the same blog, and reloading would drop unsaved editor state for no reason. So I split tbBlogsAfterScroll into a thin guard plus showCurrentBlog(bool reloadPosts). The guard keeps the existing skip for the Insert state. showCurrentBlog calls postEditor->setBlog only when asked to. The pictures, panels and menu still need refreshing, since the blog type or posting method may have changed. runNewBlogWizard wraps TfNewBlog: exec() for a new blog, or EditBlog() with a preloaded record. It returns the record only on acceptance.

For Remove, Blogs::removeBlogAsked does the asking and deleting. Afterwards every dataset that may hold the removed blog's rows has to read again: the editor's tbArticles, tbPubBlogs, tbViewArticles and tbBlogs. I close them all, then reopen tbBlogs, tbViewArticles and tbPubBlogs. Then I load the first remaining blog, or call setBlog(0) when none is left. Empty uses Blogs::emptyPostsAsked. Its deletion is all or nothing, so on No or failure nothing needs to be reopened. On success only the post list and the queue view are reopened.

The layout is the other half of the complaint. The toolbar row holds the title, the QToolBar of commands and the page buttons. On a narrow screen, New ends up behind the overflow button, and that is the one command a first-time user needs. I change the toolbar frame to a vertical layout with two rows. The page buttons, including the engine button, go in a second row with a trailing stretch.

Tests should drive the modal wizard through a timer that finds the active modal widget. They should check the following: New then OK gives a stored blog that becomes current; cancel returns to the previous blog without asking about the changed post again; Edit without a blog raises the no-blog error; Edit keeps the post list but refreshes the panels for a changed posting method; Remove loads the next blog or empties the list; Empty clears posts and the queue view; and both Remove and Empty are refused while the engine runs, even with no hook set.